The fuzz harness that drives downloads shows the engine's told messages by calling the engine's show step directly. In the program, those messages reach the user through a deferred, queued call after a step ends. The harness should go through that same deferred path, so it checks what really happens, and no queued call should carry over from one fuzz input into the next.

Right now the download runner in `Engine` calls `m.showToldMessages()` in two places. The first is right after a start that was refused, before the idle-state check. The second is after the final `Timer1_Action()` tick, before it reads the frames and `told.messages`. That skips how messages are actually delivered, which is probably a queued invocation posted by the engine. The harness then checks a path the program never takes. Any call the engine posted stays in the event queue and may fire during a later input, which mixes records across inputs and makes crashes hard to reproduce.

I'll add a small static `tellNow()` that calls `QCoreApplication::sendPostedEvents()` and use it in both places instead of the direct call. This flushes whatever the engine queued, so messages show exactly as after a program step, and the queue is empty before the next input. Calling the show step directly and also flushing would show messages twice or hide missing posts, so the flush alone is better. I still need to confirm the harness creates a QCoreApplication before running, and to see whether the engine's own code now posts this call. The checks should pin down that `told.messages` is filled only after the flush, and that a refused start still leaves no frames and an idle device.